The start-up and window code reach directly into the high-score code. Start-up calls the score file's functions itself to move the scores into the player's folder and to report that they cannot be saved. The window setup installs the scaled runner for the name-entry dialog. The behaviour is right, but the dependency points the wrong way. The lower-level start-up and display code should not know about scores, so that they can be built and tested without that code. The game's main entry should connect the two, with no change to what the player sees.

Today locateGameFiles calls setScoreDirectory and reportScoresCannotBeSaved from the high-score code directly. It points them at "/nonexistent" when there is no player scores folder, and it also reports when makeDirectories fails. openScaledWindowOrExit sets NameDialogRunner to runScaledDialog. Both the data-dirs code and the window code therefore include score headers. I want start-up to find only the folder. It will take a small pair of function pointers handed in by whoever starts the game, and call each one only when it is set. I could instead move the score-folder logic into the score file itself, but locateGameFiles already computes the folder and the problem text, so passing calls in keeps that logic in one place.

In main, the handover has to happen before startUp() runs, because locateGameFiles runs from there. Setting NameDialogRunner belongs right after startUp succeeds, outside the verify branch, which initialises Allegro only. It still needs a check that nothing in verify mode relied on the runner being set. The window header comment has to drop its mention of the name dialog. A test should pin down two cases. With no calls handed in, locateGameFiles runs without touching scores. With recording calls handed in, it passes "/nonexistent" and "has no place: …" when the folder is missing.